The print-to-PDF tests for tables check that the right text ends up on the right pages, and in the right order. They never check where that text is drawn. A column that is too wide for the paper could run past the margin, or off the page, and every test would still pass, because the text is still extracted. For the wide list, the grouped roster and the timetable layouts, I want the tests to confirm that each rendered page keeps its ink inside the left and right margins. It would also help to have an optional first-page screenshot of each, so a person can look at the layout.

Today the TablePrintJobTest cases write a PDF through Written and read it back with PdfReader. They assert on page counts and on the extracted text, using Text, Squeezed and ExpectInOrder. Text extraction says nothing about geometry. A column laid out wider than the printable area still yields its strings, so the bug I care about, content spilling past the margins, goes unseen. The fix is to look at pixels. I render every page with PdfReader::Render into the fixture's temporary directory and scan for dark pixels.

I keep the check simple and put it in one fixture helper, so the three layout tests can each call it with a single line. I render at a low resolution, 30 dpi, which is enough to find the extent of the ink and keeps the tests quick. I convert each image to Grayscale8 and treat any value under 200 as ink. Then I track the leftmost and rightmost ink columns across all rows. The allowed margin is kMarginPoints converted to pixels at that dpi, less one pixel, because antialiasing can bleed a pixel inward and I don't want flaky failures. I only check left and right, since overflow of a wide column is horizontal. Vertical overflow is already covered by the pagination tests, which check that rows continue onto the next pages.

There are edge cases. A page with no ink at all would leave right at -1 and make the bounds check meaningless, so I assert that first and report "a blank page". I also assert that the number of rendered images equals pdf.Pages(), so a page that fails to render can't slip through. SCOPED_TRACE with the 1-based page number makes a failure point to the page.

For screenshots, I read the LUMORA_SCREENSHOT_DIR environment variable. When it is set, I render again at 72 dpi into a separate QTemporaryDir, so the files don't collide with the low-resolution renders, and I save the first page under the name the caller gives. I expect that save to succeed. When the variable is unset, nothing extra happens, so ordinary runs stay the same. I call the helper at the end of the wide-landscape list test, after the roster pages are checked in the group-per-page test, and at the end of the portrait timetable test. PdfReader probably already exposes Render returning a list of QImage. If it doesn't, that needs adding alongside this change.